Opening a large folder in the MIDI file list is slow. Every file in the folder is opened and parsed while it is being listed, even text files and other files that cannot be MIDI, so a folder of anything costs as much as a folder of songs. Opening a folder row by double-click or Enter also seems to list that folder twice, once from the list and again when the tree follows. The list should appear quickly, read MIDI details only for rows that are actually shown and look like MIDI files, and list an opened folder once.

Today `MidiListView::AddItem` appends the row and then, for any regular file, opens it with `SmfFile`, runs `readEvents`, copies the format, sequence name and copyright into the record, and writes the three sub-item texts straight away. All of this happens inside the listing loop for every file, whatever its name. The cost grows with the folder's size rather than with what is on screen, and a folder of text files costs as much as one of songs, because each file is opened to find out it is not MIDI.

The base list appears to be moving toward filling a row's fields only when the row is first drawn. It has a `FillFields(record, mask)` with a `filled` bitmask on `ItemRecord`, and a `ColumnText` hook. So I want `AddItem` to do nothing but append the row, freeing the record if `AppendRow` fails. I will override `FillFields` so that it handles a `kFieldMidi` bit: if the bit is asked for and not yet filled, I mark it filled and then read the file. Marking it first means a file that fails to open is not retried on every repaint. `ColumnText` answers the format, sequence-name and copyright columns (`RowOrder::kFormat` through `kCopyright`) by filling `kFieldMidi` on demand and copying the text with `CopyToField`. It hands every other column to the base class. The format text is only produced when `smfFormat >= 0`, so a row never read, or not MIDI, shows an empty cell and not "SMF Format" with a bogus number. That relies on the record starting with a negative `smfFormat`, which I should confirm.

I also only want to open files whose names say they are Standard MIDI Files. A small helper checks the extension against mid, midi, kar, smf and rmi, case-insensitively, using `ExtensionOf` from the item-texts header. The trade-off is that a MIDI file with an unusual extension no longer shows its columns. I accept that in exchange for never opening unrelated files. The check goes before `IsRegularFile`, so it also saves a file-system call.

The second problem is opening a folder row. `OnDblClk` calls the base handler, which lists the folder, and then `SelectFolderInTree`. The tree then follows the selection and lists the folder again. Enter does the same through `OpenSelected`. I will route both through one `OpenSelectedRow`. For a selected row that is a folder (`SFGAO_FOLDER`) and has an `absoluteId`, I select it in the tree first, let the tree's listing happen, and call `ShowFolder` only if `currentFolder` is not already that folder. I compare using `IdListSize` and `memcmp`. Anything else, such as a file or a row without an id, falls back to the old `OpenSelected` plus tree sync. Backspace still goes up through `host->GoUp()`.

One trap: selecting in the tree relists the view, and that frees the row's record and its id list. So I must clone `absoluteId` into a temporary `IdListPool` before calling the host, and return if the clone fails.

Tests should pin down that lazily filled rows show exactly what a complete up-front fill would have shown. That covers display name, size, type, time, icon, state and the three MIDI columns, for a folder mixing MIDI files, other files, sub-folders and a file that vanishes after listing. A hook that runs during `AddItem` can check that answering messages in the middle of a listing does no harm. Separately, opening a folder row should list it exactly once and keep the tree in step. The benchmark tool should change to time text-only and folder-only directories alongside MIDI ones.